The client quietly swallows failures that it keeps from reaching the event loop. If a line from the server is malformed, or a status handler throws, the line is dropped and nobody learns why. It also checks and parses received lines by itself, with its own missing-field error and its own upper-casing to match delta event names, while the server now shares one wire-line parser. I want the client to use the same shared line parsing and its errors. It should also give owners a place, empty by default, where dropped lines and failing handlers get reported.

Today the client splits each line into a vector of strings and reads fields through a local helper. That helper throws the header's EMissingFieldError when an index is past the end. Delta detection is a string trick: the head must be 38 characters long and its upper-cased form must be in receivedIndex_, which holds upper-cased braced GUIDs. In HandleReadable and the Connected status callback, exceptions are caught and thrown away. The dropped chunk or the failing OnStatus leaves no trace.

The server already parses with TWireFields and the parse/build functions in WireLines, and those headers now live under wire/. So the client should switch to the same pieces. ProcessLine builds a TWireFields and parses the session and delta lines with the shared parsers. It sends whole lines through a single Send built from LoginLine and similar builders, and it gets the session from SessionField(). With that, EMissingFieldError has no reason to exist. The ProcessReceived comment should say the propagated exception is EWireFormatError for a missing or malformed field.

For deltas, I'd rather store TGUIDs in receivedIndex_ and look them up with StringToGUID(head). Upper-casing strings only approximates a GUID match. Comparing by value handles either letter case, and a head that isn't a GUID simply doesn't parse. That needs a hash for TGUID, which is probably already provided, but I should check. The delta buffer becomes two reused strings, encoded_ and outgoing_, because encoding and line building are now separate steps.

For reporting I'll add a TLog member named Log, matching the server's, with nothing attached by default. The two catch blocks then log an error that includes e.what(). Tests should cover these points:
- a delta whose event name is in lower case is still applied;
- a truncated error or delta line throws EWireFormatError from ProcessLine;
- the lines after a bad one stay buffered and are processed on the next call;
- with a log attached, a dropped line and a throwing OnStatus each produce one error entry.
Callers that caught EMissingFieldError need to be found and updated.